The C API for film lists tells a caller how many pull-list rows and how many log errors there are, but it gives no way to read them. A C or FFI caller cannot see which lab roll, camera roll and key numbers to pull, how many frames each piece holds, or which events use it. Log errors come back only as a count, so a user cannot tell which log or line is bad. Expose both so that C callers get the same data the C++ side already has.

Right now marlix_film_lists_counts returns the number of pulls and a log_errors count. The C++ film_lists already holds the pull rows, each with clip, camroll, labroll, first_sample, last_sample, frames and events. The log errors are only counted: in marlix_film_lists_make I increment a size_t when a finding's level is severity::error, then throw the finding away. To report where each error stands, I keep a vector of each error finding with the index of the log it came from, and the count becomes that vector's size. Storing the whole log_finding is simpler than copying out its fields, and the counts function keeps working.

For pulls I follow the pattern the cuts already use. One call fills a plain struct with the numbers and the event count. One call copies out a chosen text field through copy_out and returns MARLIX_ERR_ARGUMENT for a field that does not apply, such as NOTES. One call returns the k-th event number, because the events are a variable-length list and do not fit in a struct. An index past the end returns MARLIX_ERR_ARGUMENT. The log-error accessor returns the log index, the line, with 0 meaning the log as a whole, and the message text. Tests should check that a known pull gives the right frames, samples, key text and event. They should check the out-of-range results. A second, bad log should give one error with log index 1, the right line and the exact message.